When the program sets a file aside, it writes the bytes under a fresh name every time, even if an identical copy already sits in the folder from an earlier attempt. Repeated failures therefore pile up duplicates such as settings.copy, settings.copy-2 and so on, each holding the same bytes. I want a way to ask whether a copy of these exact bytes already exists under one of the names the set-aside scheme gives, so callers can reuse it instead of writing another. Look-alikes must never count: files with other bytes, odd names, folders, links, or the item itself under another name.

Today the folder-item code can set contents aside under a free name. It tries the base name first and then base-n. The existing test shows this yields settings.copy, settings.copy-2 and onward, and it never checks what those names already hold. I am adding IdenticalCopyAside(bytes, baseName), which returns the existing item if one matches. The matching has to be strict, because a false match would mean the caller trusts a copy that does not actually hold its data.

The matching rule should follow the names renameAside itself produces and nothing looser. The base name counts as 1. After it come base-n with plain digits, no leading zero, n at least 2 and at most kMaxAsideNames. So settings.copy-07, settings.copyx and a temporary name like settings.copy.AbCdEf are rejected. I list the folder once instead of probing each number. A copy deleted by hand can leave gaps, and probing upward would stop at the first hole. When several names match, the lowest number wins.

The content check runs in holdsExactly. It opens the file with O_NOFOLLOW and O_NONBLOCK, so it never follows a symlink or blocks on a pipe or device. It fstats the open descriptor, rejects anything that is not a regular file or whose size differs, and rejects a hard link to the item itself by comparing st_dev and st_ino. After that it reads in 64 KiB chunks and stops at the first mismatch. Without the self check, the original under a second name would look like a perfect copy. Reading in chunks keeps memory bounded, and the size check up front means most candidates are never read at all. EINTR retries, and a short or long read fails the match.

The test has to pin each rejection down: same size with a different first byte, one byte longer, one byte shorter, a zero-padded number, a suffix that is not a number, a temporary-looking name, a directory, a symlink, and a hard link to the item. It also needs binary bytes containing \0 and \r\n, so nothing treats the contents as text. Then two real copies with a gap, numbered 9 and 12, must yield copy-9. Another set of bytes must find the plain base name. Finally, a file of a little over 3 MiB must match, and changing only its last byte must make it fail, which proves the comparison runs through every chunk. The test needs unistd.h for ::link.